The `--threads` option on the command-line renderer only reaches the row renderer. Anything else that reads the program-wide computing choice still uses `SPIRELL_THREADS` or the hardware count. That means one run can mix two thread counts. The wanted outcome: when `--threads` is given, it overrides `SPIRELL_THREADS` everywhere in that run, and the environment stays the fallback otherwise.

Today `defaultComputing()` holds a function-local static built once by `computingFromEnvironment()`. That function picks the widest lane width unless `SPIRELL_SIMD` says otherwise. It takes the thread count from `std::thread::hardware_concurrency()` (at least 1), or from `SPIRELL_THREADS` through `threadCount`. Nothing can change that static afterwards. That is why `render` patches `options.threads` locally from `line.threads`, and any other reader of `defaultComputing()` never sees `--threads`. The root cause is that the default is frozen and cannot be told about an explicit choice.

I will give `computingFromEnvironment` an optional thread count that takes priority over the environment variable. I will keep the chosen value in an optional behind an accessor and add a setter, so `main` can install it once after parsing and before `render`. `defaultComputing()` still builds lazily from the environment if nobody sets it, so other callers behave as before. `render` then just reads `defaultComputing().threads`. An unparsable `SPIRELL_SIMD` still has to fail even when `--threads` is given, because the width is still read from the environment. I also need to check whether any caller keeps a reference from `defaultComputing()` across a later set, since assigning the optional replaces its value.

Tests should pin down three things: that `--threads` beats `SPIRELL_THREADS`, that the environment is used when the flag is absent, and that bad values still stop the program with the existing messages.